The beam-propagation and TIE commands (Special > Propaga > proagate2, Serie, Serie at center, propaga_sum, and Special > TIE -> > TIE and TIE here) only check that the typed values are finite. A finite value too large for a float, such as 1e39, is still accepted. It then becomes infinity when narrowed and feeds infinities or non-numbers into the propagation or phase retrieval. Every numeric field in these dialogs should be checked against the float range when it is read. An out-of-range entry should be refused with a message and produce no image.

Today each of these handlers builds a beam_question, calls run_finite(), and then pulls answers out with q.number(i). run_finite() rejects text that is not a finite number, but any finite double passes. Many of these values end up as floats. proagate21Click and propagasum1Click cast def with static_cast<float>. Serie1Click turns def_0 and def_f into floats for z and step. Both TIE handlers narrow the defocus into df, which then goes through tie_inputs_usable. A value beyond FLT_MAX does not survive that narrowing, so the "finite" check gives the wrong assurance. The tilts, sig, the background constant and the Serie-at-center parameters reach float-based image code unchecked in the same way.

The fix I want is a per-field read that carries its own bounds, so every number is range-checked where it is read and not later by hand. beam_question already offers q.real(index, low, high, out), and I am moving other dialogs to the same reader. Some of those bound a density from DBL_MIN, others read a side with q.whole. Here the honest bounds are -FLT_MAX to FLT_MAX for every field. None of these parameters has a natural sign or size limit that I can justify from the code; negative defocus and tilts are meaningful. The reader presumably reports which field is wrong, which beats a generic failure. I keep run_finite() first and chain the reads with ||, so the first bad field stops the command before any image is touched and before beam_wavelength is asked.

Reading straight into typed locals also removes the scattered q.number(1) and q.number(2) calls buried in the propagate and add_constant calls. In proagate21Click the tilts become tilt_x and tilt_y. In propagasum1Click sig is passed by name. In TIE1Click the extra background is read once as a double and added to i0. In Serie1Click, z and def_f are read directly as floats. step is then derived as 0.1f * def_f after the reads, and the existing check that step is above 0 when z is below def_f stays as it is. In Serieatcenter1Click the four doubles are read together and the def_step check is unchanged. TIEhere1Click is the single-field version of TIE1Click, reading only the defocus.

Edge cases: sig and the Serie-at-center values are doubles, but I bound them by FLT_MAX too. They feed float image work, so anything larger would be meaningless there anyway. For values right at ±FLT_MAX, narrowing is still representable. Empty fields were previously read as whatever run_finite allowed. Now they fall to q.real's own rule, which probably refuses them; that needs a look so I don't change what an empty default means in these dialogs. Fields with defaults ("5e9", "1e-7", "-1.308e-7") are well within range.

Other things to check: this file uses FLT_MAX, so it needs <cfloat> included if it does not already pull it in through a header. The same pattern should go into the other dialogs in the project that still rely on run_finite plus number(). Those include the TIE variants, the spec-curve generators, and the dipole and diffuse-scattering dialogs that are getting the same treatment.

A test should enter 1e39 (and -1e39) into each field of proagate2, Serie, Serie at center, propaga_sum, TIE and TIE here. It should assert that a message appears, that no image is appended to the archive, and that tie_inputs_usable is never reached. It should also confirm that ordinary values still produce the same output as before. That means the tilts and sig arrive at propagate and propagate_tilt_average unchanged, and the background is added to i0.